The log tests leave a gap. The check that a vanished standard-output reader does not kill the program runs on its own, with a fresh pipe and no earlier trouble. Nothing checks what happens when the reader goes away after a stall has already cost lines and produced the "log lines dropped" notice. In that case the program must survive, flushing must still finish in time, and standard error must carry that one notice and nothing else. The stall test also depends on every line being exactly the same width, which is fragile. It should hold for lines of any length.

Right now the stall test logs `count` lines through `logLinef("line %06d", i)` while nobody reads the pipe. It waits for the reader, then works out how many lines got through by dividing the offset of "after 0\n" by 12. That only works because every zero-padded line is exactly twelve bytes. `numbered` carries a `digits` parameter just to rebuild that padding. A separate test, `AReaderThatWentAwayCostsLinesNotTheProgram`, closes the read end before anything is logged, writes 100 lines, and expects standard error to stay empty.

The weak point is that separate test. It starts from a clean state, so it only proves that an early EPIPE is quiet. The case I care about is the real sequence: the pipe stalls, lines are dropped, the reader catches up, the single report goes to standard error, and then the reader quits. After that, further losses must not be counted and announced as another stall, and a write must not end the program with SIGPIPE. I want that sequence in one test. I'll rename it `AStalledPipeCostsLinesNotTimeAndAGoneReaderNotTheProgram`. After `received.wait()` it resets `pipe.read`, logs 100 "into nowhere" lines and calls `flushLog(5s)`. Standard error must then equal `report` exactly, with nothing added. If the writer currently treats EPIPE like a full pipe, a second report will probably appear and this test will catch it. Whether the writer needs a change for that is something I still have to check in the log code itself.

I considered keeping two tests and only strengthening the second one. But reproducing a stall-then-gone sequence there would copy most of the first test, so one scenario is clearer. I'm dropping the fixed-width counting too. Instead I count newlines up to the gap with `std::count`, which needs `<algorithm>`. `<thread>` is no longer used, so it goes. Lines become plain "line %d", and `numbered` loses its padding. The `static_assert` bound drops from 12 bytes per line to 7, since "line 0\n" is the shortest line and the overflow guarantee has to hold for the smallest case. If "after 0\n" is missing, `find` returns npos, so I clamp it with `std::min` against `lines.size()`. Then `kept` is the total line count and the later equality check fails cleanly instead of running off the end.

The happy-path test gets some tidying while I'm in the file. The array of odd lines becomes an inline initializer list. The trailing "end\n" is folded into the expected string next to `numbered`, which doesn't change what is compared. In `readThrough`, the `pollfd` is built once and the poll goes into the loop condition. The behaviour is the same: stop on the terminator, a two-second poll timeout, or a read of zero or less.

Edge cases to keep in mind: `kept` must stay strictly between 0 and `count`, otherwise the test isn't exercising a partial drop. The report must still state `count - kept` exactly. Closing the read end only after `received.wait()` matters, because the reader future must have finished before its descriptor is reset. Otherwise the reader could be polling a closed fd.

So the merged test pins down several things. Logging during a stall finishes within ten seconds. Nothing reaches standard error before the drain. Lines written to a file elsewhere are unaffected. Kept lines arrive whole and in order, followed by all ten "after" lines. Both flushes succeed. Standard error ends up holding exactly one drop report, and a gone reader adds nothing to it.